The window shell hard-codes "vantrel-calc" as the program name, whatever application it is actually running. That name becomes the Wayland app id and X class name that docks match against desktop entries, so any other app gets mis-grouped or shown with the wrong icon. The program name should follow the described application's identifier.

Today runWindowShell calls g_set_prgname with the literal "vantrel-calc", while onHandleLocalOptions already sets the X window class via gdk_set_program_class from shell.app.identifier. So on X the class follows the app, but the program name, and with it the Wayland app id and the X class name, stays fixed to the calculator. Any other AppDescription gets a name that matches no desktop entry of its own, and docks fail to group it or attach the right icon. I'll pass app.identifier.c_str() to g_set_prgname instead, so the name comes from the same source as the class.

I'll keep the explicit gdk_set_program_class call. Without it GTK would derive the class from the program name and capitalise the first letter, which would no longer equal the identifier or the desktop entry name. I'll reword its comment to say only that. The identifier probably has to equal the desktop entry's basename; that still needs a check wherever entries are installed. A test should confirm that g_get_prgname returns the app's identifier after the shell starts.